Today the update check shares one background queue with the library and export commands. A slow or stuck network check holds up library work behind it, and a long disk job delays the check. When the window closes, an update request still under way also keeps the program from ending. Network work should not block disk work or the reverse, and closing the program should cut a pending network request short.

Right now the command context has a single `worker`, and a command is either on the main loop or marked kOffMainLoop. Everything marked off the main loop runs on that one worker, one at a time, so update_check_latest waiting on a network host sits in the same queue as db_get_parts or an export. I want a third kind of command thread, kNetwork, and a separate `network_worker` in the context. With two queues, a check waiting on the network does not hold a library command, and a library command does not hold the check. If no network worker is set, kNetwork commands fall back to `worker`, and if there is no worker at all they run in place, the same as kOffMainLoop ones. I am not adding a thread per command, because that would lose the one-at-a-time guarantee that the disk commands probably depend on.

Closing needs a way to reach a request that is under way, so the context also gets a std::stop_token `closing`, default-constructed so that callers that never set it keep working. The update check takes that token. Dispatch has to change as well: runs_off_main_loop becomes a command_thread lookup that picks the worker. Tests should check that a command marked kNetwork goes to the network worker, that it falls back to `worker` when no network worker is set, and that it runs in place when there is no worker.